The front end has to unpack a sound member before it learns whether the SDL sound system would hold it. When effects are off, or the member would push held effects past their total, that unpacking is wasted. The front end needs to ask first, from the size, rate and flags alone, and get the same answer that loading would give.

Today SDLSystem::load_sound is the only way in. It returns null when sound effects are off in _config, and otherwise hands the bytes to _heldEffects.make with the output frequency worked out from the mixing frequency. The member loading elsewhere is gaining head checks that read only a member's first bytes and refuse before the rest is read. For sounds, such a check needs a question it can put to the system without the data. I'll add sound_fits(size, rate, flags) beside load_sound. It mirrors load_sound's verbose trace, returns false when effects are off, and otherwise asks _heldEffects.fits with the same output frequency that make receives.

Routing through the held-effects store is better than estimating the converted size here. The estimate has to match what make would accept, and only the store knows that. Unlike play_sound, this does not check _soundSystem, which follows load_sound's own check. That a fits method exists on the store, and that it agrees with make, still needs a look. Tests should pin two things. First, a zero or small size fits exactly when effects are on. Second, across repeated loads toward the held-effects total, sound_fits asked beforehand always equals whether load_sound returns a sample.